The stress test that races control calls on media channels has become long and lopsided. Every decoder step is written out a second time for the encoder, so adding or changing a step means editing two places that can drift apart. The random choice of step also favours the encoder: its send-and-receive path is picked about twice as often as the decoder's. I want one description of the steps, applied equally to both channel kinds, with the same accepted return codes, so both pipelines get even coverage and future edits stay in one place.

Today the racing test draws a channel and an operation number modulo 15 before anything else, then lets thread 0 occasionally uninitialise and reinitialise the system. Cases 0 to 6 drive the decoder: create, destroy, start (twice weighted), stop, reset, and one send/receive/release round. Cases 7 onward do the same for the encoder, but the encoder's send/receive round sits in the default branch, which covers both 13 and 14. So the encoder's work path gets two fifteenths of the draws and the decoder's only one. The two halves are otherwise the same calls with different function names.

The imbalance comes from hand-numbering cases in one flat switch, and it will come back each time someone adds a step to only one half. I would rather pick the channel kind with a coin flip, then pick one step from a single switch modulo 8. Start keeps its double weight, and the work round takes the two leftover values in the default branch for both kinds. Each kind then gets the same mix of steps.

For the calls that share a signature (start, stop, reset and destroy, each taking only the channel index), I plan a small table of function pointers per kind, built once as constants. The switch then calls through whichever table the coin chose. I could use templates or lambdas instead, but a plain struct of pointers is the least machinery and reads like the API. Create does not fit, because the decoder and encoder take different parameter structs. I'll build both parameter sets and choose the call with a ternary inside one EXPECT_CODE. The work round also differs in its data types: a stream in and a frame out for the decoder, and the reverse for the encoder. Forcing that through the table would hide more than it saves, so it stays an if/else that shares one list of accepted codes. I need to check that the pointer type matches how those functions are declared, a kymeRet_t result and a uint32_t argument, including the oddly spelled kymeDestoryDecoderChannel and kymeDestoryEncoderChannel.

I'll move the channel and kind draws below the uninitialise branch so that path does not consume them. This changes the random sequence for a given seed, which is fine for a stress test but means old failures won't replay identically. The shared code list is a named initializer_list local, so its backing array lives as long as the variable and reusing it across the sends and receives is sound. The release after a successful receive must still accept KYME_UNKNOWN_FRAME or KYME_UNKNOWN_STREAM, because another thread can destroy the channel and create a new one between the receive and the release. That comment stays with the work round.

Every call can still find the channel gone or the system uninitialised, so KYME_INVALID_CHANNEL and KYME_NOT_INITIALIZED remain in each accepted set, and the create call still allows KYME_CHANNEL_BUSY. The send calls are now checked against the shared list, which also admits KYME_TIMEOUT and KYME_WRONG_STATE, the same set as before. Nothing outside this test should need to change, though I'll confirm EXPECT_CODE and one_of accept a kymeRet_t result without a narrowing complaint.

What the test has to pin down is unchanged. Under concurrent create, destroy, start, stop, reset, send, receive, release and system re-initialisation, every call returns, and returns only one of the listed codes, for both channel kinds. It should run long enough that decoder work and encoder work each show up often, and ideally under a thread sanitizer.